A linked element set misbehaves around its link index. Asking for an id below the link index but past the base set's end returns the cell of the base set's first id instead of nothing. An empty linked set also reports an end and lowest id that ignore where its own ids begin. Separated contours need both to be right.

Today elementSlot hands every id below linkIndex to baseSet->address. For an id at or past the base set's end, the base answers with the cell of its first id, so a lookup in the gap returns an unrelated element instead of nothing. The end() used in the bounds check probably counts only the set's own elements. An empty linked set then reports an end and a lowest id below linkIndex. The separated contour starts its crossing-node and piece ids at the base set's end. It relies on end() and lowest() to place new pieces, and on find() returning null for ids that don't exist.

I'll delegate to the base only when id is also below baseSet->end(). Any other id below linkIndex falls through to the null cell, next to the existing null-base and past-end cases. I'll put the check here rather than in the base set's address, because callers of address may depend on how it behaves now. end() becomes the larger of the own end and linkIndex, and lowest() returns linkIndex when the set is empty. Tests should cover lookups in the gap between the base end and linkIndex, a lookup exactly at the base end, and end() and lowest() on an empty linked set. The contour tests, which expect the first piece id to follow the base ids, exercise the same behaviour.